The group check ("Перевірити групу…") leaves people guessing. After choosing a folder it asks one bare yes/no question about PDF reports, which are dumped beside the workbook. The progress never says which file is being checked. The summary uses English words like "ok, warning, fault". Nobody learns which reports were made or why others were not. Please ask everything up front: how many experiment files were found, where reports go, and who signs them. Then report in Ukrainian what happened to every file, in a message that fits the screen, and say plainly when nothing can open the workbook.

Today the flow in the windows is: the folder dialog, then the save dialog, then a `GroupReportsBox` asking "Скласти ще й звіт PDF кожного досліду в теці «…»?" with the workbook's folder, then a progress titled "Перевіряються досліди групи…", then `GroupDoneBox` with `SummaryText` and the offer to open the table. `SummaryText` still prints raw status names ("0 ok, 3 warning, …"). The reports question gives no way to pick another folder or name the checker. The done box says nothing about reports at all. So a user with a folder of mixed files cannot tell what happened.

I am replacing the yes/no box with one choices dialog, `GroupChoicesDialog`. Its label counts the `*.kvr` files in the folder. `ReportFolderEdit` proposes a folder of its own named after the workbook ("windows звіти" next to "windows.xlsx"), so reports no longer mix with other files. `ReportsCheck` turns reports on or off. `CheckerEdit` takes the name printed on each report as "Перевірив: …". It has a placeholder ("Тарвилко Н. Г.") and keeps the last name typed. I prefer one dialog over a chain of message boxes because the answers belong together and can be read before committing. A second folder dialog and a separate name prompt would double the modal steps and still not show the file count.

The progress should name the file being checked, as "1 з N — name". Once the check finishes, `GroupDoneBox` gets a reports line: how many are new, how many were already there because the experiment did not change, and how many lack math models (the reason is on their page). A second line gives how many could not be made, with the reasons ("Не вдалося відкрити дослід «…»: вміст не є правильним текстом JSON.") placed in the detailed text, not the main text. Sixty broken files would otherwise make a box taller than the screen. `SummaryText` switches to the Ukrainian phrases, and its header comment changes to match. The folder dialog should start in the home folder the first time and then in the last group's folder. That holds even after a cancelled check and when the next chosen folder has no experiments. When pressing "Відкрити" finds no program for spreadsheets, the user gets `OpenWorkbookFailureBox` and no silent failure.

Edge cases. Cancelling midway must leave neither the workbook nor any report, including in the new reports folder. Unchanged experiments must not be rewritten on a second run; probably the report's timestamp against the experiment file's decides that. Reports ticked with an empty checker name must still work. Files that cannot be opened count under "не відкрито" and in the "not made" line, not as errors that stop the run.

The test helper changes from a `reports` flag to an optional checker name: none means the box is unticked, a value means ticked and typed in. An `open` flag presses "Відкрити" in the done box. It records each file dialog with the folder it opened in. It records the choices dialog's label, folder and name fields as found, and each message box's detailed text. It also checks every box's frame height against the screen's available height.

A new test puts two real experiments beside 60 broken copies. It points the XDG variables at an empty folder so no spreadsheet handler exists, and runs twice. The first run should show 2 new reports, the second 0 new and 2 existing, with the remembered name prefilled. Every run should list 60 unmade reports with reasons and give the open-failure text. There should be exactly two PDFs, and `pdftotext` should find the signature. The existing count test moves to the new wording.